The C++ sources are not formatted consistently. Some lines run past the 100-column limit, some short functions are split across lines even though they fit on one, and access specifiers are indented differently from file to file. I want the whole tree to match the project's formatting rules, so that formatter runs produce no changes and reviews show only real content changes.

In the headless runtime file, three lines go past 100 columns: the one-line body of `HeadlessWindow::on_event`, the `app_.emit(RunEvent{...})` call in `emit`, and the one-line `window()` helper. Elsewhere the opposite happens. `ShellWindow::on_event`, `on_realize` and `to_pixels` are split over several lines even though each fits within 100 columns. `ShellWindow::on_event` fits where the headless version does not only because its class name is shorter. So the rule is simply a 100-column limit, and short functions stay on one line when they fit. In the header, the `WindowEvent::Kind` enum also goes past the limit, and `public:` in `Window` is flush left instead of indented two spaces.

I'll let the formatter rewrite the files instead of wrapping lines by hand, so the result can be reproduced and kept that way. None of this should change behaviour. The `RunEvent` designated initializers keep their order when wrapped, and no tokens change. The existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports nothing. Other sources probably have the same drift and need a look too.